Our namespaces no longer match the folders that code lives in. The account database code is under host/db but sits in host::account, and the ADO-style Connection/Recordset wrapper is under platform/data but sits in a bare ado namespace. New code keeps picking the wrong qualifier, and headers are hard to find from a name alone. I want namespaces to follow the directory layout, so callers write host::db for account creation and connection strings and data for Connection, Recordset and the cursor and lock constants. Behaviour must not change, and every test should still pass with the same expectations.

This test file exercises a demo account and synthetic accounts. The DemoAccount fixture's SetUp opens a connection with host::account::connectionStringFor(fake::demoAccountPath()). Its column helper builds an ado::Recordset with ado::adOpenForwardOnly and ado::adLockReadOnly, and the fixture holds an ado::Connection. FreeItemCaptionsThroughTheClientFilter opens a static read-only recordset. ErrorsAreRunTimeErrors wraps a query result in an ado::Recordset. The SyntheticAccount tests call host::account::SyntheticOptions and createSyntheticAccount, then compare two connections. Everything works. The only problem is that these qualifiers no longer say where the code lives.

The cause is layout drift. AccountDatabase.h already sits under host/db and Ado.h under platform/data, but their namespaces kept older names. Other headers are moving the same way, for example SystemSettings to platform/system and Values to platform/values, so this is one step in a wider cleanup. I want a single rule, namespace equals path, rather than one more exception to remember.

I could add namespace aliases, host::account = host::db or ado = data, and leave callers untouched. That would give every type two spellings indefinitely, which is the confusion I am trying to remove. A using-directive at the top of each test would hide the qualifiers but also hide which layer each call reaches into. In tests that matters, because the point is to show that data-layer behaviour comes through the account code. So I will rename outright and update every call site, keeping full qualifiers in the tests.

Nothing in this file depends on the namespace names at run time. The SQL strings, the expected counts (recordCount of 10, parts 200, boms 150, lines 450), the error numbers 3709 and 3021, and the EXPECT_THROW of AutomationError for the options {1, 4, 3, 7} all stay as they are. Two details need care. First, the lambda argument to createSyntheticAccount in ProgressEndsAtTheTotal is a continuation line aligned under the old, longer qualifier. After the rename it is visually off by a few columns; that is harmless, but I will probably let the formatter realign it. Second, getProperty(&rs, "EOF") goes through late binding rather than a namespace, so it should be unaffected, as long as the Recordset's registered class name does not derive from the C++ namespace. That is worth checking.

The rename reaches well beyond this file. The account-file concurrency tests use host::account::AccountState, Existing, openAccount and createDemoAccount. The report tests build connections the same way and take ado::Connection in openScratchDemo. The form components qualify ado::Recordset and ado::adUseClient throughout, and while moving into q7::component they can drop prefixes like sqltext:: and host:: for doubledQuotes and TextButton. Includes of the moved platform headers need their new paths. I will grep for "ado::" and "host::account::" across the project so no stragglers are left, including any comments or documentation that name the old qualifiers.

Since this is a pure rename, the existing suite is the test: it must compile against the new names and pass unchanged. The SyntheticAccount determinism check, where both databases give equal sums, and the progress callback ending at made.lines pin down that account creation behaves as before. DemoAccount's error-code checks confirm that the data layer still raises the same run-time errors. I will add no new assertions; a changed expectation here would mean the rename altered behaviour.